The tzctl tests check how a failing flash erase is reported, but nothing checks a failing flash write. We need a case confirming that when the device's write call fails, `flash write` exits with status 1 and names the failed call and the address.

The row table kRows pairs a command line with an expected exit code and output, plus an optional fault-injection string and possibly a required device call. There is already a row that forces TZ780mEarseFlash to fail with "fault TZ780mEarseFlash = always" and expects exit 1 and "tzctl: TZ780mEarseFlash failed at 0x0". The write path has no matching failure row. The rows shown only cover successful writes, such as "flash write image.bin" feeding a later verify. So a regression in how write failures propagate could go unnoticed.

The simplest fix is one more row in the same shape, not a separate test function. It runs "flash write small.bin" with TZ780mWriteFlash faulted to always and expects exit 1 and "tzctl: TZ780mWriteFlash failed at 0x0". I still need to check that a small.bin fixture exists in the test setup. I also need to check that the tool actually reports the first failing address as 0x0 for a write, and that it doesn't erase first, which would make the erase fault message show up instead.